Asking for the next bill number of a series uses that number up at once, even when no bill is ever saved under it. A delivery note that is started and then dropped leaves a gap in the numbering. A number should stay the next one until a bill is actually saved under it. Numbers that saved bills already carry must still never be handed out twice.

Today nextNumber advances the counter by the step, moves it past the numbers `taken` names that directly follow it, and saves the rule straight away. Handing out a number therefore consumes it. I want the stored counter to advance only when a bill is saved. nextNumber will still pass over taken numbers that directly follow the stored counter and persist that move. It then adds one step in memory only and returns the result without storing it. A separate settle call, run by the save inside its transaction, moves the stored counter past the consecutive taken numbers. I prefer this to decrementing the counter on a dropped note, because nothing reliably signals a drop. Settle only walks forward while each next candidate is taken. So a number typed far ahead leaves the counter alone, and a missing series does nothing. Steps of 0 or below still count by 1, and the overflow check has to cover both the walk and the final step.

The windows need a settleNumbers on NoteEditing, and the save path probably has to call it. Existing tests expecting IDMax 1 after the first request, or the template-dialog counter at counter+1, must now expect the unchanged stored value. New tests should pin these cases down: a dropped note gives the same number again, saved numbers are skipped, a far-ahead save leaves the series alone, and a stored prefixed counter keeps working.